The compressed transport-stream audio source holds two jobs in one class. It keeps the window of decoded samples that reads are served from, and it also runs all the decoding machinery that makes any order of reads give the same samples: the seek index, the overlapping decoders and their handover, learning the format and first time stamp, and restarting after a jump. That makes the class hard to follow and the decoding scheme impossible to test or reuse on its own. The decoding should stand apart behind a small interface. Samples, format, time stamps, codec names and refusal messages must not change.

Today CCompressedAudioSource does everything itself. Advance pulls a piece from reader_ and feeds it to every lane that is not done. Past the last noted unit, UnitStarts notes a unit in index_ whenever the newest lane is warm, meaning at least kIntervalFrames frames and a quarter second decoded, and starts a lane there. TakeFrame drops frames that come before a lane's own interval and parks a younger lane's samples in waiting. Promote hands over to the next lane at each noted unit. LearnFormat builds format_, channelMask_, learned_ and firstTimeStamp_ from firstUnits_ and firstPackets_. Restart repositions the feeder, or reads a pipe again from byte 0. The sample window (decoded_, decodedStart_, keepFrom_) is mixed in with all of this through delivered_.

I want to move the whole lane scheme into AudioLaneRelay, which the header comment already names as where order-independence is explained. The relay gets the feeder and an Output to push samples into. The source is left with choosing the stream, the refusal text, and the window. The relay's surface is only what the source asks for: Begin with the codec id, Advance, FormatKnown, StreamBytes, Ended, Error, StreamFormat (rate, channels, mask, first time stamp, decoded codec), Delivered, Index, and Resume. I could keep the source as the AudioDecodeLane::Sink and pull only the index out. But then LaneOf, OwnStart, OwnEnd and the waiting buffers stay tangled with the window, which is the coupling I want gone. So the source becomes an AudioLaneRelay::Output with a single TakeSamples.

Seek keeps its decision rule. It reloads the stream when the request lies behind decodedStart_, or when the entry one before the found one lies more than a second of samples past Delivered(). The choice of lane entry and the pipe fallback move into Resume(found), which returns the sample position decoding picks up from, and that becomes decodedStart_. Start builds format_ from StreamFormat(). It keeps the existing codec-name rule: use the decoded codec's name when it differs from the descriptor's codec or is MP3. The refusal uses StreamBytes where reader_.Offset() was, and a non-empty relay Error in place of looping over lane errors.

There are some edge cases. TakeSamples is first called while Start is still probing, before format_ is set, so it has to take the channel count from relay_.StreamFormat() and not from format_. The relay is built in the constructor's initializer from *feeder_, so relay_ must be declared after feeder_ in the header. ClearWindow(0) moves into Reset, which Start and Stop both call, so neither calls it separately any more. Start no longer clears an index or learned parameters itself, which means Begin probably has to reset all relay state. I still need to check that a relay left over after Stop holds nothing stale that Begin misses.

Other files change with this. The relay probably owns the sample converter now, so AudioSampleConverter::Append stops being const and keeps its channel map in map_ rather than rebuilding it for each frame. Its per-format conversion becomes functor types passed to a templated Interleave, so each sample format gets its own loop instead of a call through a function pointer per sample. The scale factors are still powers of two, so the floats should come out bit-identical.

Tests should pin down that a straight read and reads arriving by jumps, forward and back, give the same samples byte for byte. They should also check that firstTimeStamp_, channelMask_ and the codec name (MP3 layers, AC-3 that is really E-AC-3) match before and after. The three refusal wordings, a stream that cannot be positioned, and the end-of-stream flush all need cases too. The relay should also get tests of its own, with a fake Output.